Filling a version-info record currently builds many throwaway strings. The file name, the extension, each title and the fixed notice lines are all created as temporary copies and then copied or moved into the record. When the same record is filled again, the buffers it already owns are not reused. The stripped base name also reallocates as it grows. The goal is for this routine to allocate less, with every resulting field exactly as it is today. The ASCII case header should also stop carrying string helpers it no longer needs.

Right now FillVersionInfo assigns each field from a freshly built std::string. It wraps string_views in std::string, calls AsciiUpperCased, which returns a new uppercased copy, and builds titles with operator+ chains that create intermediates. Those temporaries are then move-assigned into the record, which throws away whatever capacity the field already had. I can write each field in place with assign and append instead. That keeps existing capacity when a record is filled again and avoids the operator+ temporaries. For the uppercasing, I assign fileName into info.FileName and run AsciiUpper over it in place when upperCaseNames is set. That makes AsciiUpperCased unused, so I can drop it and the string and string_view includes from the case header. Any other callers of AsciiUpperCased still need checking before it goes. In RemoveEveryNoCase, reserving text.size() is enough because the result can never be longer than the input.

Edge cases to check: when there is no dot, FileExt must still come out empty. Assigning an empty string_view does that. BaseName must still be computed from the already uppercased FileName, so the order stays the same. A test should fill one record twice, with and without upperCaseNames, using an extensionless name and a name whose extension also appears elsewhere in it. It should then compare every field against the previous output, including the " v" separators in the three titles.